The read model now carves its small requests from shared blocks, so a single allocation can serve many records. The tolerant allocation-failure sweep stops failing each request on its own. It should go on treating every request as a failure point, as the strict sweep does.

ForEachAllocationFailureTolerant runs prepare, then runs attempt with the nth allocation failing. After cleanup it checks that the live block count equals the count after prepare. When small requests share blocks, most read-model requests never reach the allocator, so the hook seldom fires inside them and their error paths go untested. The sweep would also end after only a few points. The helper header gains ScopedBlockSharing, and ForEachAllocationFailure turns sharing off for its whole run. The tolerant variant should do the same, and its comment should say "as there".

I put the guard at the top of the function, not inside each attempt. That way prepare, attempt and cleanup all run with one block per request, and the before and after block counts are taken under the same setting. The guard restores the old setting when the function returns. Tests that count blocks per request set the flag off themselves. The existing tolerant callers should still pass unchanged, with at least as many failure points as before.